When creating an offline token, a failed write can leave the user with the wrong idea of where the token is. If the token file already took its name and only the folder's flush failed afterward, the error still says the token is kept under some other name. If the folder is read-only and refuses a fresh name, the error says the token could not be kept, even though a hidden file still holds it. The error line should always point to the file that actually holds the token. It should say the token is lost only when no file holds it, because losing a token is costly.

Today, when `write_whole_file` fails, `create_offline_token` always calls `held->keep` under a fresh "ot-{id}" name and reports either that name or that the token "could not be kept". That wording is wrong in two cases. First, `take_name` may have succeeded and only the sync after it failed. The bytes are then already at `file`, and trying `keep` on a file that is already named makes no sense. Second, `take_fresh_name` fails in a read-only folder, yet the file still sits under its hidden name with all the bytes. The held file can report whether it was delivered, so I check that first and report the file's own path. I don't infer delivery from the error text. `keep` falls back to the hidden name when the file is still there, which a signal handler might have removed. It ignores a failed directory flush, and it returns EALREADY once the file has been delivered.

I also factor out the repeated "the offline token of transaction" phrase. Tests should cover three things. A failing flush after the rename should report the file's own path. A read-only folder should report the hidden name. A bytes-write failure should still say "could not be kept".